The goods-ledger re-run treats a carried average of 0 as "no cost known yet". When goods are received free, or an average rounds to 0, later rows quietly take the price of the next priced receipt or the goods' purchase price instead. Opening rows are also revalued from the carried average rather than keeping the average and value they store, so a year-end closing has to fiddle its opening prices to survive a re-run. A cost the ledger has stated, 0 included, should be kept. Re-running from any row should still give the same rows as re-running from the first.

Today, whenever the carried average `a` is 0 at the top of a row, the walk looks ahead for the first row that `isPricedIncoming` accepts, meaning a qc, cj or sc row with a price above 0, and uses that price, falling back to `g_jj`. An average of 0 therefore always means "unknown". Goods received free carry a price of 0 and are skipped as a source of cost. Rows after them then pick up the next real receipt's price, or the purchase price, even though the stock on hand cost nothing. An average that rounds to 0 at the amount decimals is overwritten the same way. Opening rows only reset `q` from `value[Kc]`. Their average comes from whatever was carried and their value is `a * q`, so an opening row's own stored average and value are thrown away.

I want a notion of a row that states a cost. That covers a cj or sc row with a positive quantity, at its price with 0 allowed. It covers a qc row with nonzero stock, at its stored average rounded to `ad`. It also covers a qc row without stock but with a price, at that price. The look-ahead fallback should apply only while no row of the goods has stated a cost yet. After the first stating row, an average of 0 is a real cost and stays. I'll keep this in a `stated` flag that is set after each stating row is processed. The SQL form of the same condition is needed for the rows before the walk.

Opening rows with stock should set `a` from their stored average. Where `Kczje` is not NULL, they should take `v` from the stored value rather than `a * q`, because average times stock can differ from the stored value by rounding. An opening row without stock keeps the carried average once a cost is stated. Before that, it states its own price, which is how a year-end closing carries the average of goods sold out. The year-end code's price-fitting helper then becomes unnecessary. That helper existed only because the re-run revalued opening rows from their price, and it can go.

The walk start must change to match. `firstDateToWalk` currently searches backwards for the last priced receipt and then for a later row with an average of 0. Under the new rule, this is simpler. If any row before D states a cost, nothing before D looks past it, so the walk can start at D with `stated` already true. Otherwise every earlier row may have borrowed a cost from D or later, so the walk must begin at the goods' first row. A closing's opening row has an empty date, which sorts first, so that case is covered too. The starting state has to be passed into the loop along with the date.

Edge cases I need to hold to are these. A sale before a free receipt looks ahead, finds the free receipt and is valued at 0 rather than the next priced one. Opening stock at an average of 0 is itself a stated cost. An opening row on the same date as a receipt keeps its average. A NULL `gl_kc` on an opening row is treated as 0 stock. A NULL `gl_pjjj` counts as 0.

Tests should pin each of these ledgers to exact stock/average/value rows. Each should be re-run from every row to show the result does not depend on the start, and the existing opening-reset test needs its expectation moved to the stored average. The fuzzing helper that garbles rows from a random date must stop garbling an opening row's average and value, because those are now its own figures rather than derived ones.